Seeking in media whose own clock does not start at zero misses: the window asks for a position counted from zero, but playback jumps past it by the medium's start time. The start time is also taken from a line in the engine's output, and a medium can make the engine print a line of that shape. A trusted measurement made outside the engine should win when one exists. Separately, when the engine is asked to quit but hangs, it never exits and the session stays in its ending state. Seeks should land where asked, and a hung engine should be ended.

Today `Seek` adds `m_startTimeMs / 1000` to the clamped seconds and clamps the sum to `int` before sending `kSeekAbsolute`. That assumes the engine's absolute seek runs on the medium's own clock. It does not: it counts from the medium's start, and only the position answers carry the medium's clock. So every seek on such a medium overshoots by the start time. The fix is to send `std::max(0, seconds)` as it is. With no sum, the overflow clamp and the `<limits>` include go. The position answers still need `m_startTimeMs` to map back onto the window's clock, so the field stays.

The start time itself comes only from the `EngineLine::StartTime` case in `HandleLine`. That case takes each such line before playback starts, so the last one counts. A line of that shape can come from the medium through the engine's output. I would rather accept a value from a reader the medium cannot forge. Such a reader can report either before start or after it, since a probe may finish late. So `Start` gains an optional `startTimeMs`, defaulting to `std::nullopt` so other callers keep compiling. `LearnStartTime` covers the late case. A `m_startTimeKnown` flag makes the engine's own line a fallback only. The line is then accepted when nothing trusted has spoken, once, and before playback. The caller forwards `WhatPlays::StartTimeMeasured` to `LearnStartTime`, but only when `m_currentPath` still matches the current source. Otherwise a probe of an older medium could set a newer one's clock.

`Quit` sends `kQuit` and sets `State::Ending`, then trusts the engine to leave. I add a single-shot timer of `kEngineExitWaitMs`; I still need to check that this constant is in reach here, though probably it is the wait `ShutDown` already gives. I choose a timer over a blocking wait, because `Quit` expects `Ended` to follow through the normal path. The timer guards with a `QPointer` to the process. It kills only if that process is still `m_process`, the state is still `Ending`, and the process still runs. A new `Start` in between must not have its engine killed. `KillProcessGroup` ends the engine with everything it started.

Tests should pin down several cases. A seek on a medium with a nonzero start time should send the raw seconds, with negatives sent as zero. A start time passed to `Start` should not be overridden by a later StartTime line. Without one, the first line before playback should count, and later ones should not. `LearnStartTime` after playback should still apply. A hung engine should be killed after the wait, but a replacement engine started during the wait should survive.